At startup the tray window does work that most runs never use. It builds the whole tray menu right away, even though most sessions never open it. It also loads the application icon at every size the .ico file holds, including the 256-pixel picture, yet the tray and the launcher windows only ever draw it small. Both add to startup time and memory for nothing. The menu should come into being only the first time it is needed: when it is popped up, or when one of its entries is used. The icon should stop reading pictures far larger than any size it is drawn at.

Right now the constructor of frmPrincipale calls creerMenu() directly, so mnuPrincipal and the mnuDePrincipal list exist from the start. It also loads imgIcone with a plain QIcon on icones/dalvire.ico, which reads every picture in the file. Afficher_Menu guards with `!mnuPrincipal`, and the tests reach into mnuPrincipal and mnuDePrincipal.at(...) on the assumption that they are filled. Most runs never open the menu, so building it eagerly is wasted work. The big icon frame is wasted memory, since the largest use is small.

I'll drop the creerMenu() call from the constructor. In its place goes an accessor, menuPrincipal(), that builds the menu the first time it is called and returns a reference. A second accessor, entreeMenu(index), makes sure the menu exists and then returns mnuDePrincipal.at(index). Afficher_Menu keeps its decharge_ and active-modal checks but loses the null test, and pops up through menuPrincipal(). The raw members stay public; the header comment has to say that mnuDePrincipal is empty until the menu is made. Anything else in the project that reads mnuPrincipal or mnuDePrincipal directly still needs a look, because those members are now null or empty early on.

For the icon, I'll use a loader from core/Images.h, Icone_Jusqua, that only takes sizes up to a limit, TailleIconeMaximum = 64. Sixty-four pixels covers the tray and launcher sizes and still skips the 256-pixel picture. imageConception still scales whatever is there through pixmap(taille). The tests switch to menuPrincipal() and entreeMenu(). They should check that the default action is still "A propos de..." and that popups land at the requested position. They should also check that triggering Quitter and Categories through entreeMenu works on a menu that has never been shown.